MP3 output can only be written at a constant bit rate. Users want variable bit rate encoding, chosen by a quality level from 0 (best) to 9 through the "MP3Vbr" engine option. The resulting file's header frame has to mark the stream as variable so players compute duration and seeking correctly.

Right now Mp3StreamEnd always writes the header info frame as a constant-rate "Info" tag. It fills in the encoder name, the frame count from offsets, the byte count clamped to UINT32_MAX, and a TOC built from the frame offsets. Once the encoder can emit frames of different sizes, that tag is wrong. A variable stream should carry a "Xing" tag, because players rely on it and on the TOC to work out duration and seek. The frame offsets and the TOC already handle uneven frame sizes, so only the tag's identity needs to change.

I plan to add a `variable` parameter to Mp3StreamEnd and copy it into Mp3InfoTag's `xing` field. It defaults to false in the header, so existing callers keep the "Info" tag. I'm passing a flag rather than having this code detect variable frame sizes from the offsets, because the encoder setup already knows the mode. On the encoder side, I need to read and store the VBR option, skip the constant-rate configuration search when VBR is on, and capture the flag before Delete(). A test should check that a VBR encode produces a "Xing" tag and a default encode still produces "Info", with the frame and byte counts unchanged.